The rounding check in roundProduct relies on an unsigned wraparound trick to detect values close to the halfway point. It is hard to read and hard to verify. The check should state its cases plainly and keep exactly the same behaviour, so that reviewers can confirm the rounding is correct.

Right now roundProduct takes the slow path, a wider multiply, when base + top < 1 or when restHigh - (halfHigh - 1) <= 1. Because the arithmetic is unsigned, that expression is 0 or 1 only when restHigh equals halfHigh - 1 or halfHigh. Any value below halfHigh - 1 wraps to a huge number, and any value above halfHigh gives more than 1. So the trick picks out exactly those two rest values, where the truncated bits cannot decide whether to round up. I want to write the two equalities directly. The compiler can probably still produce tight code, and the intent becomes visible. The same cleanup fits nearInteger's `+ 2 <= 3` trick and the flag() helpers. Where branchless code is measurably faster, it should stay, with its reason in a comment.

Since behaviour must not change, a test should check rest values of halfHigh - 2, halfHigh - 1, halfHigh and halfHigh + 1. Only the middle two should go to the wider path. The base + top < 1 case should still fall back as it does now.